A metafile picture whose header declares an absurdly large size can end up with a wrong image size: the pixel count wraps instead of capping, so the picture comes out tiny or at some random size. Oversized pictures should consistently hit the maximum picture size.

In metafilePicture the pixel size comes from the metafile's own twips header, or from the renderer's default size. Each side is rounded with std::lround, cast to int, then clamped between 1 and kMaxPicturePixels. The clamp comes too late. When lround's result does not fit in long, the value is unspecified. When long is wider than int, the narrowing cast wraps a large value to a negative one, which clamps to 1, or to an arbitrary in-range number. So a corrupt or hostile header decides the image size.

The project now has a saturating rounding helper, roundedInt in platform/saturating_int.h. Other files already use it in place of hand-written clamp-and-cast code, so I'll use it here too rather than widen the cast locally. The clamp to kMaxPicturePixels stays after it. One thing still needs a check: what roundedInt returns for NaN. A test should feed a metafile declaring an enormous size and expect an image of kMaxPicturePixels on that side.